Bars can now be 2/4 or 6/8 as well as 4/4 and 3/4, but rests are still placed as if every beat were a quarter note. In 6/8 the beat is a dotted quarter. Rests there should fall on those beats: a silent second half of the bar should read as one dotted-quarter rest. No rest should run across the middle of a dotted-quarter beat or swallow one. 2/4 bars need correct rests too, with a silent bar shown as a whole rest. Existing 4/4 and 3/4 rest output must not change.

Today `WriteRest(start, length, bar)` splits a silence into `RestSymbol`s using a beat length of four sixteenths. The test reflects this. The exhaustive check over bars of 16 and 12 tests `inOneBeat` with `/ 4` and requires every rest of length 4 or more to start on a multiple of 4. That is right for 4/4 and 3/4. It is wrong for 6/8, whose bar is also 12 sixteenths long but is counted in two beats of 6. A silence from sixteenth 6 to the end of a 6/8 bar should be one dotted-quarter rest. With quarter beats it would be cut at 8, so the beat boundary the player reads is lost.

Bar length alone cannot tell the two twelve-sixteenth meters apart. So I can't infer the beat from `bar` inside `WriteRest`. The caller knows the time signature and has to pass the beat length in sixteenths: 4 for the quarter-beat meters, 6 for 6/8. Every grouping decision that now uses 4 should use that value instead. Code outside this test that calls `WriteRest` probably draws the staff, and it needs a look so that it passes the beat of the bar being shown.

The rules should stay the same in shape. A rest shorter than a beat stays inside the beat it starts in. A rest a beat or longer starts on a beat. A silence filling the whole bar from 0 is drawn as `kWhole`, whatever the meter, so 0+8 in 2/4 and 0+12 in 6/8 both give a whole rest. For 6/8 there is one extra condition. A long rest must be a whole number of beats, so a dotted-quarter beat is never hidden inside a quarter-based value. For beat 4 I keep the old allowance: a half rest or dotted half may still start on any beat.

The edge cases I want written down are these:
- In 2/4, 2+6 is an eighth then a quarter on the second beat.
- In 6/8, 2+10 is two eighths finishing the first beat, then a dotted quarter.
- 0+8 in 6/8 is a dotted quarter and then an eighth.
- 6+5 in 6/8 is a quarter and a sixteenth, both inside the second beat, because a quarter is shorter than the beat.
- 0+4 in 6/8 is a single quarter rest.

The table test gets a `beat` member that defaults to 4. That way the existing 4/4 and 3/4 cases keep their exact expected output without edits, and the new rows state 6 only where they mean 6/8. The failure message should print the beat too, so a failing row can be told apart between 3/4 and 6/8.

The exhaustive test should walk every start and length over the pairs 16/4, 12/4, 8/4 and 12/6. It checks four things. The rests cover the silence exactly and follow one another. Each rest's type matches `StaffNoteType` of its length, except the whole-bar rest. Each length is in the set {1, 2, 3, 4, 6, 8, 12}. The beat rule holds, with `inOneBeat` and the on-beat test now using `beat`, and with the multiple-of-beat condition applying only when the beat is not 4. Together these pin the new meters down while keeping the old ones fixed.